A global parameter, or a value in the parameter file, whose expression overflows (for example 1e308*10, -1e308*10 or exp(1000)) is accepted today. The infinite result is stored as though it were a real number, and the model then runs with inf. Such values should be refused like any other unusable value. The message should name the file, the line, the text and the number the expression gave, such as inf or -inf. A parameter that uses a global parameter left without a value should blame that parameter. The largest finite results must still be taken.

In EvaluateGlobalParams, each numeric global parameter goes through expinitchk and expeval, and it is stored as GP_STATUS_EVALUATED whenever expeval reports success. expeval apparently reports success on arithmetic overflow, because 1e308*10 evaluates without error and gives inf. EvaluateGlobalExpression, which probably backs the parameter-file reader, has the same gap. It returns ZYR_OK whenever expeval succeeds, so an infinite value reaches the store unchecked. Literals out of range may be caught elsewhere, but an overflow inside the arithmetic is not.

In EvaluateGlobalParams I treat a non-finite result like a failed evaluation. The parameter gets no value, failed is set, and the message printed to stderr keeps its current form up to "has the value '%s'". For this case the ending changes to "which gives inf, not a finite number", with the number written by zyr::ShortestNumberText. The old wording "which cannot be used" stays for true evaluation failures. For the parameter-file reader, the single ZYR_OK/ZYR_BAD_VALUE code cannot say why a value failed. The reader already distinguishes reasons such as kBeyondInt, and it needs the number itself to print "its value inf is not a finite number". I therefore move the body of EvaluateGlobalExpression into zyr::runtime::EvaluateGlobalValue, which returns kFinite, kNotFinite or kUnusable. EvaluateGlobalExpression becomes a thin wrapper that is OK only for kFinite, so existing C callers refuse infinities with no changes on their side. Checking std::isfinite inside each caller would mean repeating the test and still losing the reason.

Edge cases: -inf must be caught as well as +inf, so I test isfinite and not against a positive bound. A NaN would also be refused. Values close to the limit, such as 1e308*1.7 or 1.78e308*1.0099, are finite and must still be taken. When expeval itself fails, the finite flag is only meaningful once ok is true, so I write finite as !ok || isfinite(value). That keeps the old message for real failures. On the reader side, StoreValue gains a kNotFinite refusal that carries the value. WhyUnusable sends only kUnusable to UnusableGlobalParamsIn. For kNotFinite it appends GlobalParamValuesIn, so a text like Q_NOM*1.018 also names Q_NOM and where it was set. Integer entries get the non-finite check before the int-range check.

Tests should pin down the following. For both the text and the XML global-parameter files, the exact stderr line with file and line, inf and -inf, no value for the parameter, other parameters still evaluated, and a later expression using the parameter blaming it as "cannot be used". For the parameter file, return -104, the exact message for real and integer entries, the entry keeping its old value, reading stopping at that line, and InterpretParamValue refusing the value too.